When a factory reset or a scene load fails because the link drops or the processor stops answering, the message gives only the cause. The user cannot tell that the processor may now be half changed: maybe cleared or maybe not, or holding part of a scene. The message should say so and tell them what to do next, which is to reconnect and reset again, or to load the scene again.

Today a failed factory reset or scene load ends in a box with operationErrorText(code). That text is the link-loss cause if the link is lost, else deviceErrorText. A refusal means the processor took nothing. A time-out, a not-connected error or a lost link means the request may have partly landed. So I want a predicate, cutShort, that is true for XDSP_ERR_TIMEOUT, XDSP_ERR_NOT_CONNECTED or linkLost(). I also want two texts built on it. Each keeps the cause as the first line, so anything that checks startsWith on the cause still holds. When cutShort is true, each adds a second line saying what state the processor may be in and what to do. The scene text names the file with native separators. Plain refusals keep the bare cause.

The scene-progress code needs to use the new text for loads, while saves keep their own time-out text. The reset path also needs it. The existing tests that expect the bare cause for a reset or a load must change. A test should pin that a lost link mid-operation gives the extended text for both operations, and that it still starts with the disconnected cause.